The save path and a few other places still talk to the operating system in POSIX terms. File operations pass raw integer descriptors, report failures as negative errno values and take an optional permission mode. The decision to copy the backup when hard links are unavailable hangs on particular errno codes. Number separators are read through POSIX locale calls. This ties the program to one family of systems. I want it to build and behave the same on other platforms, with file failures described portably, and with the guarantee that a failed save loses nothing still holding and still tested.

Today the test double FailingOps overrides the FileOps hooks with POSIX-shaped signatures. Create takes a path and a std::optional<unsigned> mode and returns an int. Write, Flush and Close take an int descriptor. Each Rule stores a plain errno, and Fail returns -r.err when the nth call of a step matches. The save tests build rules from errno constants. The link fallback test feeds EPERM and EXDEV to the first two link attempts and expects the backup to be copied instead.

That shape is the problem. A negative errno and an int descriptor only make sense on POSIX. The save code probably recognises "links not supported here" by matching specific errno values, and that doesn't carry over to systems whose native errors are not errno at all. The separator code shows the same dependency in another place: SeparatorsFromEnvironment calls newlocale and nl_langinfo_l directly. So I'm moving that behind a platform layer that returns optional decimal and thousands characters, and adding a process-setup call at the top of main. This file is the file-operations side of the same move.

I'm replacing the int results with an error value, FileError, that carries a fault category plus the native code, and I'm using an opaque FileHandle instead of an int. I could keep returning errno and translate it at the edges, but then every caller still reasons in errno. The link fallback in particular should ask one question: is this a "links unsupported" fault? It shouldn't have to keep a list of codes. So in the tests EPERM and EXDEV become FileFault::LinksUnsupported, each still carrying its original code. Ordinary failures such as ENOSPC go through FileError::FromErrno, so the user-facing message mapping, for example "Disk full", can still depend on the underlying code. Create drops the mode and takes an optional FileInfo pointer for an existing file to imitate. That is probably how the new file inherits the old one's attributes without the caller knowing about Unix permission bits.

A few behaviours have to survive. Close must still release the handle even when an injected failure is reported, so the override calls the real Close first and only then consults the rules; the comment now says "handle" rather than "descriptor". Create's out-parameter must not be left in a state the save code would later close by mistake when the failure is injected, and I need to check how SaveECL treats the handle in that case. The second link scenario has to keep failing the copy's write, the second write, with ENOSPC. That must still surface as "Disk full" and leave only REBUILDER.ECL in the directory.

Beyond this test, the real FileOps base class, its POSIX implementation, SaveECL's fallback check and the error-to-message mapping all need the new types. A non-POSIX implementation presumably goes in the platform layer next to ReadRegionalSeparators and PrepareProcess. Each of those needs a look as I go.

The tests should pin down three things. In AFailingStepLosesNothing, every step and call number still produces its expected error text and leaves the old ECL and INF bytes, or the new ones, exactly as before, now with the rule built from FromErrno. A LinksUnsupported fault, whatever its native code, leads to a copied backup whose contents equal the old ECL. A failure during that copy rolls back completely. Keeping the errno-based case table unchanged and converting at the one place where rules are built means the expectations themselves don't move, which is the point.